The test database helper has a couple of lines that don't match the project's formatting style. One is a long single-line throw, and the other is a one-line function body. Reformat them so they conform to the style used elsewhere. Behaviour should not change, and formatter checks should stop flagging this file.

In TestDatabase::port(), the throw of std::runtime_error about VELMORA_TEST_PORT not being set is written as a single line, and it probably runs past the column limit the formatter enforces. TestDatabase::params() puts its whole body, a call to serverParams(m_name), on the same line as the signature. The formatter's configuration probably disallows short functions on a single line. Neither is a bug. They are just drift from the automated style, and that drift makes formatting checks noisy and future diffs harder to read.

I'll break the throw so the message string sits on its own continuation line, and I'll expand params() into a normal braced body. I'm keeping the message text exactly as it is, because scripts or people may rely on it, and this is purely a layout change. I'll prefer rerunning the project's formatter over hand-editing, so the result matches its rules exactly. No tests need to change. The existing suite should pass as-is, and a formatter check on the file should come back clean.